Opening a data file currently lands it in a bare project window that shows only a list of datasets and a plain text dump of the sequences. That does not let anyone work with the data. Opened files, from the command line, the Open dialog or Open Folder, should appear in the proper sequence grid editor. It should have the project tree, a grid captioned with the dataset's name, and a status line giving the sequence count. A freshly opened file should not count as modified. Saving a project should keep the grid's view settings, and reopening it should restore them.

Today every open path creates its editor through `NewEditorWindow` and casts the result with `AsProjectWindow`. The tests for these paths find windows by walking the MDI area's sub-windows and keeping the ones that cast to `TProjectWindow`. They then check the window through `Project()`, the `DatasetList()` list widget count, the text of `SequenceView()`, and a public `modified` field. That window is only a viewer. The real editor is the sequence grid frame, and the open commands need to target it instead.

In the open commands, I switch the helper that builds a window, `ReadUnknownText`, `AfterRead`, `OpenCommandLineFile` and `MainOpenFiles` over to the grid frame. The grid frame reaches its project through `GetProject()`, and its modified state goes through `SetModified` and `IsModified` rather than a bare field. `AfterRead` has to do more than mark the window modified and refresh it. It should call `ApplyGridSettings` so the grid picks up whatever settings the project file carried, then `UpdateMaxima`, then `UpdateAllBits` so the tree, the grid caption and the status panel match the data that was read. I could keep the old window type next to the grid frame. That would leave two editors taking the same file paths with behaviour that drifts apart, so I retire it from the open paths. While I am in `MainOpenFiles`, the long fastPhase notice can move out into a named constant.

In this test file, the collector becomes one that keeps windows castable by `AsSeqGridFrm`, and all the `Project()` calls become `GetProject()`. The QListWidget and QPlainTextEdit includes go. I need the headers for the project tree, the grid frame and the grid widget, plus QGroupBox for the grid's title.

The command-line test is where the new behaviour has to be checked. After opening the FASTA file next to an unrecognised text file, I still expect exactly one window and no question asked. The title is still the path as typed, and there is still one dataset with two sequences. The tree's `DatasetsRoot()` should then have one child. `GridBox` should be titled "Dataset: locus.fas", and `StatusPanelText(1)` should read "Sequences: 2". `IsModified()` should be false right after the open, which checks that a plain read does not set the flag.

The save rules carry over through the new accessors. After `SetModified(true)`, an export to FASTA (format 5, header question answered no) must leave the window modified. Only the project save as format 1 clears the flag, sets `filePath` and renames the title to "locus.df". To pin the settings round trip, I set `SeqGrid->bigStep` to 7 before the project save and expect the reopened window's grid to report 7. If the save path does not write the grid's settings into the file, this catches it. I still need to check that the save side actually collects them, since `ApplyGridSettings` only covers the read side.

The other tests only need the rename. They cover several files merged into one window with the first name moved to the end, the unknown file offered to the text reader with its exact prompt, and Open Folder reading three FASTA files into one window. Their expectations about dataset order, counts, the "Opened 3 files" notice and the "odd.dat" title stay as they are. Any remaining users of `AsProjectWindow` elsewhere in the project still need a look, so that nothing depends on the old window after the switch.